Some writers produce binary result files whose quadratic plane elements (codes 26 and 28) store one face flag per side instead of one per node: 3 flags for code 26, 4 for code 28. Our reader assumes one flag per node, so every record after the first such element is misaligned, and the file is rejected as damaged. These files should open. Since the meaning of those per-side flags is unclear, the outline should come from the connectivity, as for text files. Writing the model back should give the usual one-flag-per-node layout. Separately, a non-finite coordinate error points at the wrong byte.

Today readElements works out each record's size inline: 20 bytes, plus 4 per node, plus 8 for a solid or 4 for a shell, plus 4 per face when the family has surface faces or is a shell. readElementRecord then reads faceCount flags for plane, solid and shell records. For a plane element that is one flag per node. A file from a writer that stores one flag per side of a quadratic plane element has half that many: 3 for code 26 and 4 for code 28. So we skip too many bytes per record. The next record starts in the wrong place, and the read fails somewhere later with a misleading error.

The record itself does not say which layout it uses, so I have to choose one for the whole file. The element section fills the rest of the file except the 36-byte trailer. Once readElementTypes knows every record's family and node count, I can add up the byte total under the per-node layout. I also count the flags a per-side layout would drop, which is nodeCount / 2 for each plane element with more than 4 nodes. I pick the per-side layout only when there is at least one such element, the per-node total does not match what remains, and the per-side total matches exactly. In every other case, including when both totals match, I keep the per-node layout. That keeps the files we already accept working as they do now. A file that fits neither layout still gets the existing cut-off and damage errors.

To keep the size calculation and the flag loop in agreement, I move both into two helpers. storedFlags gives the per-side count for quadratic plane elements when flagPerSide_ is set, faceCount for other plane, solid and shell records, and zero otherwise. recordBytes builds the record size on top of it. readElementRecord loops up to storedFlags(r), so the flags that are not stored stay zero in its local array. While readElementTypes computes the totals, flagPerSide_ still has its default of false, so those sums use the per-node layout, which is what I want.

I don't trust the per-side flags themselves. One writer only flags the first segments of the outline. So after reading a per-side file, I clear faceFlags, reset each element's exteriorFaceCount, and call model_.findSurfaceFaces, just as we do for text input. This throws away flag values that may be meaningful, but a wrong outline is worse than one rebuilt from the connectivity. Because the model then holds per-node flags, writing it back produces the normal layout and not the per-side one.

In checkCoordinates, the offset reported for a non-finite coordinate is always the record's first coordinate. I add 4 * j so that the error points at the value that is actually bad.

Tests should build the plane fixture the way these writers lay it out, with the triangle's flags cut to three and the quadrilateral's to four. They should check that it reads, both with a leading flag of 0 and with a flag of 2. The second case shows that the stored values are ignored and the outline still comes from the connectivity. Reading that file and writing it back should give exactly the per-node bytes of the ordinary plane fixture. The existing round-trip tests must still pass, which shows that ambiguous and per-node files keep their current reading.